Importing a measured IV file refuses anything whose currents exceed ±10 A, so ordinary modules (a 60-cell module of about 13.5 A, for instance) cannot be opened at all. The old 10 A check should stay available as a choice. Tracer files that hold a forward and a reverse sweep in one file (hysteresis) are also refused today; the user should get the sweep they ask for, with the log saying which rows were taken. Files written in the opposite sign convention (positive photocurrent) are silently accepted; the user should be asked whether to flip the currents.

Today `ImportIvFile` reads the columns and applies `m_importCurrentScale`. It then calls `reverseDescendingSweep` and hands the result to `isCharacteristic`. That check insists on strictly increasing voltages within ±`kVoltageLimit` and currents within ±`kCurrentLimit`, which is a hard-coded 10 A. A module file fails on the current test alone. A file that rises and then falls fails on monotonicity. Both end in the same `kNotCharacteristic` message, so the user cannot tell why the import failed.

For the current, I drop the constant and pass a limit into `isCharacteristic`, taken from an app setting `m_importCurrentLimit`. The header and the options plumbing need the member and a setter, and the tests probably call it `setImportCurrentLimit`. Setting it to 10 restores the earlier behaviour exactly. The default has to be large enough for modules; the updated tests suggest 10001 A is still refused, and I'll confirm the default there. Simply raising the constant would remove the stricter check that some users rely on.

For two sweeps, I detect the shape before sorting rather than relaxing the monotonic check. Relaxing it would let genuinely scrambled files through. The new `findTwoSweeps` follows the direction set by the first two rows until it turns. The turning row, which holds the extreme voltage, stays in the first sweep. Every row after that must run strictly the other way. I don't compare the first row of the second sweep with the turn, so a tracer that repeats the extreme voltage is accepted. Each sweep needs at least `kMinSweepRows` (3) rows, and both columns must have the same count. That count must also equal the number of rows actually read, because the reader only cuts columns when more than 2 rows were read and leftover points must not be taken for data. `m_importSweep` chooses the first or second part, and `keepRows` trims both columns tail first, then head, through `ml_vector_rem`. After that, the existing reverse step puts a falling sweep in ascending order and `isCharacteristic` judges what is left. If trimming sets an error status, I skip the check so the library message isn't overwritten by `kNotCharacteristic`. The log gets a note naming both sweeps and the 1-based rows taken. `m_lastImportSweeps` and `m_lastImportPath` record the outcome, probably so the UI can offer the other sweep, and a refused import resets the sweep count to 1.

For the sign, `IsPhotocurrentPositive` looks at the current at the lowest and at the highest voltage. It reports a positive photocurrent when the current at the lowest voltage is above zero and the current at the highest voltage is smaller. Searching for the extremes, rather than taking the first and last rows, keeps it independent of row order. I ask through `UiServices::askYesNo` rather than flipping automatically, because a file could be a dark curve or use a convention I can't infer, and `m_importSignQuestion` lets the question be switched off. When the second sweep of the same file is imported, the answer remembered in `m_lastSignAnswer` is reused so the user isn't asked twice. The flip uses 0 − I so a zero current stays +0.

The header needs the new members, and something in services has to expose `askYesNo` and `mainWindowTitle` through `m_log.services()`. The batch analysis path presumably has to pass its own current limit through as well.

Tests should pin down several things. A 13.5 A module should import, and the same file should be refused with the limit set to 10 while currents of exactly ±10 A still pass. A two-sweep file should give each sweep, in both orders, with the expected values and log note. Near-miss shapes should still be refused: too few rows per sweep, a third change of direction, or columns longer than the rows read. On the sign side, tests should cover the question, the reuse of the answer for the second sweep, and the +0 result.